A test of a reminder window that reappears after a snooze is flaky. The window's short auto-close can dismiss it before the test's polling sees it shown. The test should reliably confirm the window came back, then was unattended and logged.

At the moment, after waiting half the scaled interval, the test checks that the window is not yet visible. Then QTRY_VERIFY polls for w->isVisible(), after which it expects two played sounds and an armed auto-close. The auto-close here is shorter, about one scaled minute, so the window can show and close again between polls. When that happens QTRY_VERIFY never sees it visible. Worse, w is probably a QPointer, and once the window is destroyed w->isVisible() dereferences null.

I'll guard the early check with !w.isNull(). I'll also stop waiting on visibility. The second sound plays when the window comes back, so I'll use QTRY_COMPARE on m_sound.played.size() reaching 2 as the proof of return. I'm dropping the autoCloseArmed() check because the window may already be gone by then. The following wait for w.isNull() and the existence check on the log file stay as they are, and they still show that an unattended window gets logged.